Each translated window keeps its run-time captions as a separate procedure per language. Only the main menu has a Portuguese set, so the other windows rely on their designed Portuguese captions and cannot be switched back to Portuguese once they show another language. A caption's three wordings also live in different places, so it is hard to check them side by side or to spot when one is missing or differs on purpose. Each caption should be written once with its Portuguese, English and Spanish wording together, and applying any of the three languages should work for every window.

Today every window has functions like CadastroCaptionsEN and CadastroCaptionsES. Each one calls applyCaptions with a list of control names and texts, and an empty name stands for the window title. CaptionSets gathers these function pointers per window. Its portuguese member defaults to nullptr and only the menu fills it. applyLanguage takes the language as a raw std::int16_t, picks a pointer and calls it only if it is non-null. So asking for Portuguese on any window other than the menu does nothing. The three wordings of one caption sit in three functions, or two functions plus the .ui file, and nothing ties them together.

The root cause is that the unit of data is "one language's captions for a window" when it should be "one caption in every language". I will turn it around. Each window gets a constexpr array of core::Translated rows. A row holds the control's objectName, or kWindowTitle for the title, followed by the Portuguese, English and Spanish texts. A CaptionTable is just a span over such an array. applyLanguage loops over the rows and writes core::TextIn(row, language) through a setCaption helper, and that helper keeps the old lookup order: menu, action, label, abstract button, group box. Because every row now carries its Portuguese text, the portuguese-may-be-null case goes away. Any window can return to Portuguese. I could have kept the procedures and simply added PT ones for every window, but that doubles the scattered code and still leaves the three wordings apart.

Where the Spanish wording is spelled the same as the Portuguese, as with "Metadados", "Resultados: ", "&Resultado" and "&Imprimir", I mark the row with Alike::InSpanish. That shows the match is intended and not a copy-paste slip. Some rows differ on purpose. The Meta window's cmdFatores reads "Factors" in Spanish too, so I leave a comment on it rather than "correct" it. The Portuguese column is copied from the captions the windows are built with, including their access-key ampersands. The analysis windows' comment about per-language access keys still applies to kAnalise4f. kFamilia and kEsquema each have a single row, and this is fine.

applyStoredLanguage now takes a CaptionTable. It uses core::LanguageFromStored, and it compares the stored double against double(core::StoredNumber(program.gIdioma)), because gIdioma is now a core::Language and not a bare number. The rule itself does not change: a stored value that does not name a language exactly leaves the built captions alone. The message boxes still follow gIdioma. The header replaces Caption, CaptionSet, CaptionSets and all the per-language declarations with extern CaptionTable constants, so every caller that built a CaptionSets or called applyLanguage with an int16 has to be switched over. The old caller sites still need a look. The same Translated form is spreading to the import texts and to frmMeta's missing-propositions message, and those should probably follow the same style.

One edge to watch is that the window-title key is the empty string. setCaption compares it with std::string_view, not with pointer identity, so a literal "" elsewhere still matches. A key that matches no child stays a silent no-op, as it was before.

Tests should apply each table in each language to a window that has the named children, then check the resulting texts and the window title. They should cover switching from English back to Portuguese on a non-menu window, which used to do nothing. They should check that a stored value that is not exact leaves the captions untouched. Finally, they should check every row's key against the real objectNames, so that a renamed control cannot silently drop its caption.